The main window is awkward to drive from the keyboard. Menu items show no underlined access letters, and Start/Stop and Monitor have no function keys, so each needs the mouse. There is also nowhere to show status such as the current file's path. Add underlined letters to every menu item, make F5 start or stop and F6 toggle monitoring anywhere in the window (listed beside the items), and add a status field whose long text shortens in the middle, with the full text on hover. The yellow high-speed rest-time caption is hard to read and should be legible. The window should not shrink below a usable size.

Today AddItem labels each menu action with the bare translated string T(textId), and UpdateMenus and SetStartStopCaption set the Start item to the raw caption. So no item has an ampersand mnemonic and none lists a key. Nothing binds F5 or F6. The status strip is just the company label, a stretch, and the rest-time panel with its title and the X-unit label, so status text has nowhere to go. SetRestTimeColour only swaps the caption colour between yellow and the default. The constructor calls resize(712, 352) but sets no minimum size.

For the menu text I want one helper, ItemText, that takes a caption and its text id. It runs the caption through MenuCaption from the keyboard module so the letter is marked, then appends a tab and MenuShortcutOf's key if there is one. Qt draws the part after the tab right-aligned. The Start item's caption changes between start and stop, so every place that sets it must go through ItemText with id 1011. Otherwise the mnemonic and the "F5" vanish after the first toggle. MenuCaption leaves a caption that already has an '&' alone and adds "(&X)" for non-ASCII captions, so translated text is handled too.

For the keys, a menu accelerator alone is not enough. The menus' enabled states are only refreshed in aboutToShow, so a key pressed without opening the menu would act on stale states. I'll add two QShortcuts built from MenuShortcutOf(1011) and MenuShortcutOf(1009), so the key shown and the key bound cannot drift apart. Both route through OnFunctionKey. It returns if there is no engine or the menu bar is disabled. Otherwise it goes through e_->gate.Input like every other input, calls UpdateMenus inside the gate, and only runs the handler if the action is then enabled. The key then does exactly what the menu would offer right now, and it can never slip past the gate while a handler waits.

The status field is a QLabel subclass that paints its text elided in the middle, so both ends of a path stay visible. text() and the tool tip still hold the whole string. A plain QLabel's minimum size hint is its full text width, so a long path would force the window wider. I'll override minimumSizeHint to width zero and use an Ignored horizontal policy, and it takes the stretch slot with factor 1. SetStatusText sets both the text and the tool tip.

For the rest time, yellow text over the yellow flood is unreadable. In high-speed mode I'll fill the panel to 100 percent and draw the caption in black, then put back the earlier fill when leaving. floodBeforeHighSpeed_ at -1 means "not saved". I only save when it is negative, so a repeated Yellow call doesn't record 100 as the old value. On the way back I restore only if something was saved, then reset it. Finally the minimum window size comes from the chart layout helper, scaled by the font height, so it follows the font.

Tests should pin down several things. Menu texts carry the mnemonic and "\tF5"/"\tF6", including after SetStartStopCaption. F5 does nothing while Start is disabled or the menu bar is off. Status() reports the full text and tool tip while the label can shrink. RestTime's percent survives a Yellow-then-default round trip, even with Yellow sent twice. The window refuses to shrink below the computed minimum.